Socket fault injection today applies to every socket in the process. When several stations run in one test process and I arm a send or recv failure, whichever connection makes the Nth call is the one that fails, and every connection adds to the count. That makes it impossible to simulate one station's link dropping while the others keep working. I want a way to limit socket send/recv faults to connections with one given IPv4 peer, so that other connections are neither counted nor failed. A reset should lift the limit, and an address that is not dotted IPv4 should be rejected.

Right now Socket_Send and Socket_Recv both call faults::Should_Fail with kSend or kRecv. That counts every call on every socket against one per-kind counter. In a multi-station test the Nth call lands on whichever connection happens to get there, so the fault is not deterministic per station. Socket_Recv_Within does not check at all, so a station that reads with a timeout never sees an injected recv fault.

My plan is to keep the counters global and add a peer filter. Only_Peer parses a dotted IPv4 string with inet_pton and stores it in network byte order. It returns false if the parse fails and clears the filter on an empty string. Should_Fail_Socket(kind, s) first checks the enabled flag. If a peer is set, it calls getpeername on s and only goes on to Should_Fail when the family is AF_INET and the address matches. That way other sockets do not advance the counter. I could have kept a per-socket counter or a set of file descriptors, but descriptors get reused and the test harness thinks in station addresses, so matching on the peer address is simpler. getpeername can overwrite errno, so I save and restore it around the call. Reset has to clear the peer flag too, otherwise a filter set in one test would leak into the next. The platform socket wrappers switch to the new call, and Socket_Recv_Within gets the same check up front.

One subtlety: the filter matches the peer of the socket it is called on. On the accepted side the peer is the client's source address, so giving the client a distinct loopback source such as 127.0.0.5 is what identifies the station. On the client side the peer is the listener's address.

The test binds a listener on 127.0.0.1 and connects two clients from 127.0.0.5 and 127.0.0.6. Accept is polled with short sleeps because the listener may be nonblocking. The test first checks that "127.0.0" is rejected. It then limits to .5, arms the second send to fail with EPIPE, and interleaves sends on both accepted sockets. The sends on .6 must succeed and not count. The second send on .5 must fail, Fired must be true, and Calls must be exactly 2. After Reset the limit must be gone: arming the first recv makes a recv on the .6 client socket fail.